When the camera's stream ends or goes silent mid-recording, or the microphone stalls, the stop still reports success. Nothing tells the caller the file is short. The stop should report the loss, and a start with a dead camera should fail. This matters because callers trust a successful stop as a complete file.

Today the gate inside RecordingGraph only decides which frames go into the file. It records the latest video running time for the stop to wait on. It does not notice an EOS on either branch, or a gap in arrivals. Stop() waits on videoCame until a frame past the stop moment arrives, or until the wait gives up, then returns S_OK. An ended camera therefore costs the full wait and still looks fine. I'll keep per-source arrival times on a steady clock, plus ended flags set from the EOS seen by the stream probe, ignoring the branch's own finish. A lapsed flag catches a gap longer than kSilence, one second, while the file is open. It is reset at each Start.

A timestamp check is better than relying on a bus error, because a hung driver sends neither an error nor an EOS. The arrival times must be seeded in Build, or the first check sees an epoch value. The audio silence check applies only when there is an audio source. Stop also stops waiting once the video has ended. CameraLoss gives the engine a check in RecStart, which gives up a never-started branch. Tests should cover an ending camera, a blocked microphone pad in AVI and ASF, and a healthy control. They should also check that the counters match the frames ffprobe finds.